When `__all__` is built from another module-level list, the computed exports depend on where that list is changed in the file. If it is appended to or reassigned in a spot the walk reaches after `__all__`, the change is missed. Exports should reflect every change to those lists, wherever it appears.

The method first marks any list bound more than once as `known = false` in `module_lists_`. It then walks the tree with an explicit stack. Each identifier is handled as soon as it is popped: `__all__` goes straight to `export_use`, and names found in `module_lists_` go to `list_use`. `list_use` probably updates a list's contents or clears its `known` flag when it sees a mutation. So when `export_use` reads a list that `__all__` refers to, the result depends on whether the walk has already reached that list's other uses. Because the stack pops children in reverse order, that does not even follow source order.

I'll keep the single walk but only collect the `__all__` identifiers during it. Once the stack is empty and every `list_use` has run, I call `export_use` on each collected node. I prefer this to reordering the traversal, because any order would still miss some arrangement.

A test should build `__all__` from a helper list that is mutated after `__all__`, and also before it, and check that both cases give the same export result.